Building the local eclipse circumstances setting always refits the Moon and Sun around the catalogue time, even when the caller already has those fits. Callers that reuse fits, such as one eclipse across many observer locations, pay that cost again each time. Provide a way to build the setting from fits the caller already has.

Right now LocalCircumstancesSetting takes the catalogue time and the ephemeris, calls FitsAroundCatalogueTime to get a LocalFits, and then builds the LocalEclipseSetting from fits.Moon, fits.Sun, deltaTDays and the observer coordinates. The fitting step is tied to the construction step. Any caller that evaluates the same eclipse for several observers probably redoes identical fits each time, because only the observer changes.

I'll split it. A new overload takes a const LocalFits& along with deltaTDays, latitude, longitude and ephemeris, and holds the existing construction body unchanged. The catalogue-time version just calls FitsAroundCatalogueTime and forwards to it, so existing callers keep the same behaviour. I prefer this to adding a cache inside the function, which would bring hidden state and questions about when it is invalidated. The ephemeris is still passed in because the setting uses it beyond the fits. The new overload has to be declared in the header. A test should check that both overloads produce identical settings for the same inputs.